The bucket, merge and quick sort runs each reach their generic and AVX2 variants through a separate pair of small wrapper functions. That adds a call boundary and duplicated boilerplate per algorithm. The body of each variant should instead be compiled directly into the run, once per instruction set. Sorted output, returned step counts and progress reporting must stay identical across the plain, generic and AVX2 paths.

Today bucketSortRun hands three lambdas to detail::runBody. The second lambda calls bucketSortGeneric and the third calls bucketSortAvx2. Each of these is a thin template that only forwards to bucketSortFlat with GenericValueRange or Avx2ValueRange. The AVX2 wrapper carries SORTIERSTATISTIK_AVX2 itself. bucketSortFlat is already marked always_inline, so it gets pulled into those wrappers, but the wrappers form an extra out-of-line layer between runBody and the work. They probably also take a, n, workspace and progress across a call that the compiler cannot see through. The merge and quick sort files have the same pattern with mergeSortPasses and quickSortBlocks, so I handle all three the same way.

My plan is to drop the wrappers and have the lambdas instantiate bucketSortFlat directly. I mark the AVX2 lambda [[gnu::always_inline]] so that it is folded into whatever runBody compiles for the AVX2 path. The alternative would be to keep the wrappers and mark them always_inline. That still leaves a named function per algorithm per instruction set, and a wrapper carrying a target attribute would clash with inlining into a caller compiled for a different target. Putting the attribute on the lambda keeps the decision at the single call site. The comments above bucketSortFlat and its siblings then need rewording, from "the callers below" to the one run that compiles them.

The risk is in the target handling. If bucketSortFlat with Avx2ValueRange uses AVX2 intrinsics, forcing it inline only compiles when runBody invokes the third lambda from an AVX2-enabled context. I still need to check that in runBody, and also check the non-x86 build, where Avx2ValueRange probably falls back like Avx2MergePass does. A test should run every algorithm through the plain, generic and AVX2 paths on the same inputs, including n of 0 and 1 and MaxElements. It should assert identical sorted output, the same returned value and the same progress sequence.